RNTO sent before any RNFR renames from the empty path, the virtual root. Today it answers 550 "Access denied." instead of "Not found.", so the tests accept either text. The reply should name the real problem, a missing source, and the tests should expect exactly one outcome.

The rename test currently accepts either "Not found." or "Access denied." for RNTO with nothing remembered. Its comment says the server's rename refuses the root before looking and so answers "Access denied.". That blurs the reply: the client never chose a source, so there is no entry to move, and "Not found." says that. I want the server to report the missing source for the empty path rather than a permission refusal. Then the test can pin code 550 with exactly "Not found.", and the tree snapshot must stay unchanged. The rest of the test, where RNFR remembers a source until the next RNFR, should keep passing.

The MDTM set form at the root also has a tolerant test. It accepts either 550 "Access denied." or 253 with the time set. The server's existence check is meant to refuse that root-prefixed path, so I'd pin that test to 550, "Access denied.", and an unchanged file time. I also need to check that changing the rename path does not alter how that existence check answers.